The benchmarks for the ltoctl commands report under the bare names Status, Info and Position. In combined benchmark output, or when filtering by name, it is unclear which tool these belong to. The names should identify ltoctl, so the results stay unambiguous next to other benchmarks.

Right now the file defines three thin wrappers, Status, Info and Position. Each calls the shared Command helper with "status", "info" or "position", and each is registered with BENCHMARK using millisecond units and 20 iterations. Google Benchmark takes the registered function's name as the reported name, so the output says only "Status" and so on. That tells a reader nothing about ltoctl and could collide or confuse once other benchmarks run in the same binary or get aggregated.

The simplest fix is to rename the wrapper functions to LtoctlStatus, LtoctlInfo and LtoctlPosition and update the BENCHMARK registrations to match. I'm keeping the unit and iteration settings as they are. I could instead use BENCHMARK_CAPTURE or ->Name() to set the reported name, but renaming the functions keeps the existing pattern and is less code. The wrappers sit in an anonymous namespace, so nothing outside this file calls them. Anything outside that filters on the old names, such as scripts or CI filters, probably needs a check.